Links can now be quarantined when an address matches a blocklist entry, but `links export` and `links import` do not carry any of that. A quarantined link that is exported and imported into a fresh store loses the list that caught it, the entry that matched, and the time it happened. Backups and migrations should keep a quarantined link exactly as it was. Import should also refuse records that are inconsistent, such as a quarantined link with no list or a quarantine time that is not a time. The import tests need to cover both the round trip and these refusals.

Export today writes a fixed set of sixteen columns for CSV and a matching set of JSON keys, ending with disabledBy and takedown. Import reads the same set, and a column left out counts as its empty value. The store has started keeping a quarantine on each link: a list name, the matching entry, and a time. None of the three reaches the export writer, and restoreLink does not insert them. Reading a stored link also clamps the state to 0..2, so a quarantined state of 3 would not survive being read back. The result is that a quarantined link comes back from a backup either with its evidence stripped or with the wrong state.

I'm adding quarantineList, quarantineEntry and quarantined as three more columns at the end of the list. Because they go at the end, older files still read: a missing column is empty, which means no quarantine. In JSON I write the three keys only when the list is non-empty, the same way takedown is written only when true. Ordinary links therefore export exactly as they did before. I'm not adding a nested object. A flat layout keeps CSV and JSON parallel, and every existing field is already flat.

Validation goes into fieldsProblem. The list may be at most a blocklist name's length, and the entry at most MaximumAddressLength, since it matches an address. Both must be plain text with no control characters. A link whose state is quarantined but whose list is empty gets refused with "a quarantined link names no list". A quarantined time that does not parse should be refused through the existing time parsing, and the refusal message should mention "time quarantined". That wording in the parser still needs a check. A record can now hold both a longest address and a longest entry. MaximumRecordBytes stays at 64 KiB, but its static_assert has to account for two addresses' worth of escaped text plus the list name. I'll size the assert generously, at six bytes per character, so it keeps holding.

On the store side, restoreLink binds the three new columns, and linkFrom reads them and widens its clamp to 3. SqlLinkStore also takes on LinkQuarantine, with quarantine and release implementations.

In the import tests, refusedRows gains two cases. One sets a CSV state of quarantined with no list and expects the refusal to mention "names no list". The other sets the quarantined column to "yesterday" and expects a refusal mentioning "time quarantined". roundTrip gains the longest record of all: a quarantined link whose target and entry are both the longest address, with a 64-character list name. That pins the record size limit against real data. The imported count goes from 12 to 13. The test also checks that the copied export contains both the fullest record and the quarantined one, byte for byte in compact JSON, which shows that key order and the time format survive the round trip.